The end-to-end tests choose loopback ports by binding port zero, reading back the number and releasing it. A port picked that way can be handed out again, or taken by some other program on the machine, before the test uses it. The gateway's fixed port and the stunnel pair's accept and relay ports are chosen this way. The tests should use ports that stay quiet, so pairing restarts and the stunnel chain reach only what the test set up, and the tests stop flaking on busy machines.

Right now `freeLoopbackPort()` in the e2e Engine support binds a socket to 127.0.0.1 on port zero, reads the port with getsockname and closes the socket. The port goes back to the kernel's ephemeral pool. The gateway's `preferredPort` has to stay reachable across the restart that pairing causes, and the Stunnel helper takes two ports in a row, so either can clash with an outgoing connection or with another listener. The other suites have their own copies of the same trick: `unusedPort`, a probe acceptor, a short-lived TestHttpServer. So I'm putting the shared helper in tests/support/LoopbackPorts.h and dropping `freeLoopbackPort` from the Engine files.

In this file the gateway's preferred port comes from `corvane::testing::quietLoopbackPort()`. The stunnel `middle` port is requested with `port` passed in, so it can't come back as the same number as the accept port. I'm not leaning on the older trick of a second bind while the first socket is still held, because here the ports just have to be numbers written into config files. Nothing else about how the ports get used changes. What the tests need to show is that pairing across a gateway restart and the stunnel relay still pass with the new ports.